Several source files do not match the project's formatting conventions. Include lists are out of order, and some lines run past the column limit while others are wrapped early. I want the code brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In this fuzz test, the include of app/ProgressTexts.h sits between the history database headers and quiz/Rules.h. That breaks the alphabetical order the other includes follow. The check on ProgressTexts::chartSummary in checkProgress also runs past the column width on a single line. Neither issue changes behaviour. They are layout drift that a formatter run would flag, and the same kind of drift appears elsewhere: early wraps in the CSV field test, the ternary in confusionsText, the table header labels in frmProgress, and a stray blank line before a namespace.

I'll let the formatter's own rules decide each layout instead of hand-picking one. That means moving the include to the top of the block and breaking the message argument onto its own line. Nothing about behaviour should move. The fuzz checks, the CSV quoting conditions and the chart summary text all stay the same. The test that matters is that the build and the existing fuzz targets still pass, and that the format check comes back clean with no further edits.